The session detail view and the macro view each keep their own private copy of the same scope guard. That guard raises a bool flag while drawing or folding runs and lowers it again on exit, including when an exception is thrown. Two copies can drift apart, so a single shared guard is wanted that both views use, with the behaviour they have today.

Right now the detail view's anonymous namespace defines FlagGuard. Its constructor sets the referenced bool to true, its destructor sets it to false, and it cannot be copied. prepareDraw and paint both check m_drawing first, return early if it is set, and otherwise create a guard over it. The macro view has the same class, word for word, for m_drawing in prepareDraw and paintDiagram, and for m_foldBusy in setAllExpanded. I want one shared guard with the same semantics, and I'll call it ReentryGuard because the real job is to stop re-entry.

In this file, both call sites take the shared guard through the macro namespace. That way the session code does not gain its own copy again. I include the shared header and delete the local class. The early-return checks stay outside the guard, so behaviour should not change. The guard still resets the flag to false rather than restoring an earlier value, which is fine because every caller returns early when the flag is already set. A test should check that the flag is true inside the scope and false after a normal exit and after an exception, and that a nested prepareDraw or paint call returns early without drawing.